Restoring a saved configuration that contains many ports into the registry store is slow. Each port is written in its own transaction, and every commit forces a disk flush, so the cost grows with the number of ports. Such restores should be quick, and each transaction should still stay atomic. As a small tidy-up, the store's private open routine returns a success flag that is not needed, because failure is already recorded as an error message.

When CRegistryDatabase::Open opens the file, it first reads sqlite_master to make sure the file really is a database. It then sets journal_mode=WAL and foreign_keys=ON and applies the schema. It leaves synchronous at SQLite's default, so every commit waits for a full flush. A restore writes one transaction per port, so it pays that flush once per port. In WAL mode, synchronous=NORMAL still keeps each transaction atomic and skips the flush on every commit. The cost is that the last commits can be lost if the power fails, but they are not corrupted. For a settings store that is a fair trade. I will add the pragma to the existing multi-statement exec between the two current pragmas, so any failure still takes the same error path, sets m_openError, and closes the handle. I will also add a comment explaining why NORMAL is chosen.

Open reports failure through m_openError and by leaving m_db unset. The bool it returns carries nothing extra, so I am changing it to void in both the header and the definition. Its callers probably ignore the result, but I still need to check that none of them uses it. A test should check that a freshly opened store reports synchronous as NORMAL and journal_mode as WAL. It should also check that an unusable file still produces the open error and leaves the file unchanged.